The end-to-end tests never check whether the add-ins' log files contain secrets that the server holds, such as tokens or keys. A regression that writes a secret into a log would go unnoticed. Every end-to-end test should fail if any secret the running server uses turns up in the logs it leaves behind.

Right now the EndToEndTest fixture registers the add-in libraries through tavo-office in SetUp. TearDown only stops the server, resets the environment and removes root_. Nothing looks at the log files under root_ before they are deleted. So if a secret leaks into a log, it is thrown away with the directory. The check has to run after server_->Stop(), so the logs are flushed, and before remove_all clears root_. It also has to sit inside the null check on server_, because it needs server_->Secrets(). I'll put the scan in a shared helper, ExpectNoSecretsInLogs, in tests/LogSecrets.h, instead of writing it inline in this fixture.

One catch: a scan of logs only means something if the add-ins actually write everything. At the default level they probably drop the lines where a leak could hide. So in SetUp I set tavologlevel to "Info" under HKEY_CURRENT_USER, at each add-in's pluginSettingsKey. I get those from kWriterParameters and kSheetParameters in common/AddinParameterSet.h, so the key paths are not written out a second time. The helper still needs to exist, and Server needs to expose Secrets(). A test should show that no secret appears anywhere in the logs.